Write paths currently get their locking from a choice of methods on the read-oriented transaction and savepoint types. One of those methods cannot be nested inside another write. Writers should use one scoped transaction that takes the write lock up front and nests cleanly. It should also be labelled, so a stuck or failed write can be traced to its caller. The decision store should use it.

Today store_decision opens its work with Transaction::begin_write, which is BEGIN IMMEDIATE. It takes the write lock before anything is read and waits through the busy handler. The header comments also describe a Savepoint::begin_write variant, so a writer has two types to choose between. Only one of them works inside an enclosing transaction. The cleaner shape is a single WriteTransaction that takes the write lock first in autocommit and becomes a savepoint when nested. begin_write goes away from both read types, and Transaction and Savepoint stay deferred and read-only. Each writer passes a label, here "store_decision". I expect that name helps with savepoint naming or diagnostics, though I still need to check how it is used.

Every caller of Transaction::begin_write has to move over. That includes the import inserts and their finish helper, the price and split stores, the benchmark upsert, dropping foreign objects, and position import. The rollback-on-destruction and commit behaviour must stay the same. Tests should pin down that store_decision still commits or rolls back as one unit. They should also cover that a WriteTransaction nested inside another acts as a savepoint, and that an outer transaction still waits for another connection's write lock.